The fuzz harness for the support-log server sends messages and collects acknowledgements, but it never checks the log records the server writes. A record with a wrong address, port, timestamp, sequence number, padding or line ending would go unnoticed. Each record's columns should be validated against what the session sent.

Today, `runClient` drives a session from a `SessionPlan` and returns the acks, and nothing in this anonymous namespace looks at the columns of a parsed `SupportRecord`. I want one helper that takes a record, its zero-based index and the text that produced it, and checks every field with `require`. The mark must be "$". The address must be the zero-padded loopback "127.000.000.001" and the port "06664". The timestamp must fall between stamps taken before and after the session, so the caller needs to capture those. The counter is three digits, one-based and wrapping at 1000, so index 999 gives "000". I format it with snprintf into a four-byte buffer. The message is compared against `SupportPaddedMessage(text)` instead of a blank-padding rule written out here, so the two stay consistent. The line must end in CR LF.

The stamp check compares strings with >= and <=. That only works if the stamp format sorts lexically, which I probably need to confirm. The fuzz entry point still has to parse each record and call this helper once per message in order. A test should pin down the counter wrap past 999 and a message that needs padding.